A window that was maximised when it closed opens next time in normal size, not maximised. Saving it also records the screen-sized geometry, so once the user restores it there is no normal size to return to. The window should reopen maximised and still restore to its earlier normal size.

Today shutDown writes width, left and top from the live window, using m_placedPosition when the window was never framed, and it records nothing about maximisation. A maximised window therefore saves the screen's geometry as its own. startUp only places the frame and calls FormResize, so the maximised state is lost on reopening. I need the normal outer rectangle the window last had while not maximised. I will update it on every resize and move, but only while the window is visible, framed, and neither maximised nor full screen. I also subtract the cursors' panel's growth so the stored height matches what the settings expect. startUp seeds it with the placed frame, which covers a window that is closed before it is ever shown.

On close, the maximised flag gets saved. When the window is maximised and that rectangle is valid, it replaces all four stored values. On start, the normal geometry is set first and then the maximised state is added, so the window system has a normal size to restore to. applyRequestedOuterSize must skip while the window is maximised or full screen. Otherwise it would force the stored size onto a maximised window and use up its one-time frame check. The test should check three things: closing maximised writes the pre-maximise geometry and the Maximized key; the window reopens maximised; and a window never maximised writes no Maximized key. Restoring to the exact size is only meaningful on real platforms, because offscreen restores nothing.